The cached chunk list only rechecks the last chunk's index file. It misses a chunk whose mode or owner changed, and a chunk reached through a symbolic link or a mount whose target is swapped or removed elsewhere. Such changes should trigger a rescan instead of leaving stale state in use.

Today the header comment lists the conditions under which the remembered chunk list still holds. The directory times must match and must have been settled at the scan. The last chunk's index file, read with stat() or fstat(), must be the same file, and its size gives the entry count. Earlier index files that were unsettled at the scan must also be unchanged. Mode and owner are never compared, and the last chunk's data file is not checked unless a call opens it. A chunk named through a symlink or a mount can change behind the directory without touching the directory's times, so a directory-time check cannot catch it.

My plan is to widen the check to both files of the last chunk, comparing identity plus mode and owner. Linked or mounted chunks get the same treatment, with their entry counts remembered before the last chunk. I'm choosing per-file stat checks over trusting directory times, because replacing a link's target never updates them. The check code and this comment need to change together. Tests should pin that each of these triggers a rescan: a chmod or chown, a repointed link target, and a removed link target.